When a user opens a document from a drive, edits the local copy, and quits without saving it back, the next launch's temporary-folder clean-up deletes that copy and the edits are lost. The clean-up only protects copies opened in the current run. A copy edited in an earlier run should survive later launches until it is saved back or gone. Unedited leftovers should still be removed. Nothing outside the application's own temporary folder should ever count as something to keep. A log line should note each copy that is kept.

Right now `cleanTemporaryDirectory` builds its keep list from `m_openedDocuments` alone. A copy is kept when its file exists and its modification time is later than the document's recorded `date()`, and `VNTempDirectory::clearContents` removes everything else. That list lives only in memory. When the clean-up runs at the start of a new launch it is empty, or holds only this run's documents. A copy edited last time and never saved back looks like any other leftover, and it gets wiped. The only information that would save it, its path and the date we recorded, is gone when the process ends.

So the fix is to keep that information on disk. I'll write a small JSON array of path and date in milliseconds into the temporary folder itself, at `openedDocumentsRecordPath()`. Putting it there keeps everything in one place. The clean-up then has to spare the record explicitly by comparing each entry against the cleaned record path. I'll write it through `QSaveFile` so a crash mid-write can't leave a half file, and log failures with `VNLog`. The record holds only local paths and dates, nothing about the drive or account. I considered writing it only at quit. Apps get killed, though, so I'll rewrite it whenever the picture changes: in `addOpenedDocument`, when the user discards (`ThirdButtonReturn` sets the date to current), and after `saveBackFinished` moves the date on.

There's an ordering trap. If `addOpenedDocument` or a save-back writes the record before the clean-up has read the previous run's, the earlier entries are lost. A `m_recordRead` flag makes `writeOpenedDocumentsRecord` do nothing until the clean-up has read the record. Then the clean-up sets the flag and writes right away. The earlier changed copies also have to stay in the record, or a third launch would forget them. I'll keep them in `m_earlierChangedCopies` and write them out with this run's documents. Only entries whose file still exists and is still newer than its date are carried on. Copies that were cleaned up or are no longer newer drop out on their own.

The record is read back with care. Anything that isn't a JSON array turns into an empty array through `QJsonDocument::fromJson(...).array()`. An entry counts only if its path is non-empty, exists, and its cleaned absolute path starts with the cleaned temp path plus a slash. That rejects outside paths, `..` tricks, and the temp folder itself. An outside path can never pin anything in place, and `clearContents` only touches our own folder anyway. Both sources go into one list of path and date, and the existing keep test (exists and modified after date, with parent directories matched by prefix) runs over it.

The header needs the new static path function, the writer, and the two members. Its comment should say the clean-up also honours an earlier run's record.

A test should simulate two launches. In the first, two copies are opened inside the temp folder and one is touched later. The delegate is then reset without any save-back. The second launch keeps the edited file with its contents, removes the plain one, and logs "kept changed copy". A third launch still keeps the edited file. A second test seeds a record pointing outside the folder and at `/../elsewhere`. It checks that junk in the folder is still removed and the outside file is left alone. It also runs the clean-up once with a malformed record in place.